The expression test file has two spots that don't match the project's usual formatter output. One is the ExpressionTable schema string in the whole-value comparison test, which is broken onto its own line after the opening parenthesis. The other is an extra space in the numeric key values array. Reformat both so the formatter check passes and diffs stay clean, with no change to what the tests do.

This is purely a whitespace fix. In WholeValueComparisonsAndJunctions, the two concatenated string literals that define the table fields start on a new line after `ExpressionTable t(`. The formatter wants the first literal right after the parenthesis, with the second literal aligned under it. In NumericKeysSortAsTheirValues, there are two spaces between `0.0,` and `1e-300` in the first row of the values array. Probably that was padding for column alignment with the second row. The formatter collapses it to one space, so I'll match that rather than fight it with guards.

The literals keep exactly the same characters, including the trailing space before the join, so the schema string is unchanged. The array keeps the same thirteen doubles in the same order, so the sort-order assertions are untouched. No new test is needed. The existing tests just have to compile and pass as before, and the formatter has to report no further changes on this file.